Widget construction in the print dialog does not match how the rest of the forms are built. Its buttons are created by hand, with the object name set as a separate step. Buttons should be built through the shared Look helpers, so that names and caption text come from one consistent place.

In RecordPrint::createButtons, btnAnnulla and btnStampa are each made with a raw new QPushButton on window_, with the caption given, followed by a separate setObjectName call. Other forms already go through the Look helpers. For example, hidden labels are moving onto Look::hiddenLabel instead of label-then-hide. I want buttons to follow the same pattern, with one Look::pushButton(parent, objectName, text) call. The name and caption then can't drift apart or be forgotten, and shared styling can live in one spot later.

Everything after construction stays as it is. The geometry from setup_.clientSize and the verdanaPixels(13) font loop are untouched, and btnStampa still takes the caller's action text. The helper has to parent to window_ and return a QPushButton* so the loop over both buttons still works. It also must not apply a font or geometry that my later calls would fight with. That needs a look. A test should check that both buttons keep their object names "btnAnnulla" and "btnStampa", their captions, and their positions.